The editor's cut and paste commands open an undo block and a paint lock, then close them by hand in every exit path, copying the same try/catch bookkeeping many times. This is easy to get wrong when a path is added or a step throws. A failure partway through must never leave the editor with painting locked or an undo group still open. The behaviour users see must stay the same.

Today CutToClipboard calls BeginUndoBlock, wraps SetClipboardText and SetSelText in a try, and calls EndUndoBlock in both the catch and the normal path. PasteFromClipboard does the same for BeginUndoBlock/IncPaintLock. Its catch also has to call DoOnPaintTransient(1) after releasing both. SetSelText, SetSelTextPrimitiveEx, InsertBlock, Undo and Redo repeat the pattern. I want small scope guards, one for the undo block and one for the paint lock, so release happens through destructors. Each function body then holds only its logic.

In PasteFromClipboard I keep the outer try/catch and declare both guards inside it, the undo guard first. Unwinding then drops the paint lock before ending the undo block, which matches the old DecPaintLock-then-EndUndoBlock order. Both are released before the catch runs DoOnPaintTransient(1). On success the scope ends before UpdateScrollBars and EnsureCursorPosVisible, just as the old explicit calls did. A guard's destructor runs during unwinding, so it must not throw; the new <exception> include in the header probably supports that. A test should make a paste fail partway, for example when opening the clipboard fails. It should then check that the paint-lock count is back to zero, the undo block is closed, and the transient repaint still fires.